A run context's project_dir, and every other path handed back to Python, should be exactly the str that os.fsdecode gives for the path's bytes, so it round-trips with the str the caller passed in and names the same file. Today project_dir does not reliably do so.

Right now path_text lives beside extract_path_as. It returns the bytes through to_py when they are valid UTF-8, and only otherwise decodes them with PyUnicode_DecodeFSDefaultAndSize. That shortcut matches os.fsdecode only when the file-system encoding is UTF-8. Under another encoding, bytes that happen to be valid UTF-8 come back as different text from the str that extract_path_as encoded, so the result can name another file. RunExecutionContext's project_dir is a plain field, which probably goes through to_py on the raw bytes, so it has the same mismatch or worse for non-UTF-8 bytes.

I'll drop the is_utf8 branch and always decode with the file-system encoding and its error handler. That also removes this file's need for util/utf8.h. I'll move path_text next to to_py in the conversion code, so getters outside the extraction header can use it, and make project_dir a computed_field built on it. Tests should check that project_dir equals os.fsdecode of the folder's bytes, both for bytes that are not UTF-8 and, where a non-UTF-8 file-system encoding can be set up, for bytes that are valid UTF-8.